The UTF-8 decoder is getting a wide path that decodes 64 bytes a step on processors with AVX-512. The table-driven test for UTF-8 input only reads each row at the very start of the input, with nothing after it. Malformed or odd sequences that straddle a 64-byte step boundary, or that are followed by more text, are never checked. The test should exercise every position of a row relative to those steps and confirm that results and output units stay correct.

Today ConversionsFollowTheirTables reads each "utf8in" row through FromUTF8 on its own bytes and compares the result code and the units with the table. Every row is short and sits at offset zero. So a block-wise decoder reading 64 bytes at a time, plus the two more it peeks at for its last lanes, would never see a row cross a block edge. It also never has to hand a tail back to the slower path in the middle of valid text. A bug in the boundary handling of the wide path would pass unnoticed.

I want to prefix each row with 0 to 64 bytes of whole forms: k/2 copies of the two-byte Cyrillic ya, plus a leading ASCII "a" when k is odd. That puts the row at every byte offset within a step, and at either parity relative to the two-byte forms. The expected units are simply the prefix's units, then the table's, then the suffix's. For rows whose result is nonzero I also append 40 more ya characters, so the decoder keeps going past the row into ordinary text. Rows with result zero get no suffix, because a failing row presumably stops decoding and its expected units reflect only what came before. That last point probably deserves a check against the table's semantics. Failure messages name the offset k so a broken boundary is easy to find. The "utf8out" direction and the null-pointer check stay as they are.